When the folder walker scans a tree, the readers check each file's size with the file system again, even though the directory listing already reported it. On large libraries that extra call per file adds up. The walk should reuse the size the listing gives.

Right now Walk keeps only the names of non-directory entries from ListDirectory and calls AnalyseFile with a path alone. The provider chain ends in InputFile::OpenNative, which runs fstat to get the size. The DirEntry already carries entry.size, so that status call is repeated work for every file. I'll keep each file's name and size together as a pair in the files vector and pass the size to AnalyseFile as its new knownFileSize argument. That argument defaults to all ones, so other callers keep working unchanged, and it travels through ExtractRequest and TagRecord down to the open. Only the built-in readers see it. Plug-ins still get the path and the info pointer.

There are two edge cases. If a size could equal all ones, it would be read as "unknown" and the file would simply be stat'ed as before. A file that changes between the listing and the read would report a stale size, and I accept that for a scan. Skipping fstat also skips the check that the path is not a folder, but the walker already filters out directories. A test should check that the counts for files, accepted and withTitle stay the same whether or not the size is passed. It should also probably check that a reader given a known size reads the file the same way.